When the settings store can't be read at start-up, the application list's rebuild failure escapes uncaught, so the window never finishes loading. Start-up should still list the built-in tools and report the read error like it does for options. The store's own access failure should be reported only once, not once per option.

Today Form_Load calls RedrawAll with no guard. RecupOptions wraps each option read in a step lambda that catches Failure and shows ReadOptionsError every time. If the store itself is unusable (PathFileAccessError, meaning busy past the wait or an I/O error), every step fails the same way. The user then gets a stack of identical boxes. The rebuild's failure gets no box at all; it just breaks start-up. Catalogue's RedrawAll is being changed to finish the rebuild, keeping the built-in tools, and only then rethrow the Failure, so Form1 has to catch it.

I want one place that both Form_Load and RecupOptions use to report a read failure. A member flag remembers that a PathFileAccessError was already shown, so later ones of that number are skipped. Other failure numbers still show each time, because those are specific to the value being read. A test should cause a store access failure at load and check that exactly one ReadOptionsError box appears. It should also check that the built-in tools are listed and that a different failure kind is still reported on its own.